The C++ sources are formatted inconsistently. Some trailing comments use three spaces before the `//` and others use one. Several case labels are stacked on one line, and some long calls run past the column limit or wrap by hand in different styles. We want the whole tree to match the project's clang-format style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this libftdi backend file the problems are all layout. The `LibftdiCall::Open` branch of `libftdiStatus` lists -3, -4, -5, -11 and -12 as case labels on a single line. Two trailing comments have three spaces before the `//`: the one explaining the busy or kernel-driver outcome, and the "no USB access at all" note in `listDeviceCount`. The `ftdi_usb_get_strings2` call in `listStrings` aligns its arguments under the opening parenthesis, which pushes everything far to the right. I will run the formatter over the file instead of hand-editing it. Each label goes on its own line, a single space comes before trailing comments, and the long call breaks after the `=` and packs its arguments onto indented continuation lines. Editing by hand would drift back out of style the next time someone formats.

The same pass touches the other sources and tests: the header comment on `m_scan`, the one-line `usbStatusText` cases, the lambda and `fromNs` that get split, the empty `EINTR` loop body that collapses to `{}`, and the short `D2xxLibrary::open` that joins onto one line. Nothing semantic may move. I have to check that the case labels still fall through to `ft::DeviceNotOpened`, that the arguments to `ftdi_usb_get_strings2` keep their order, and that the split string literal for `NoDevice` still concatenates to the same text. No new test is needed. The existing suites should pass unchanged, including the one that checks "Нет USB устройствa ".